Building a small Python tuple from C++ values currently means calling PyTuple_Pack with a hand-typed count and `.get()` on every argument. The count can drift from the argument list, and it clutters code. I want a way to build tuples directly from handles, matching how `concat` and the other helpers already accept them.

Call sites like extract_inline_rules, build_idempotency_key and handler_build_attestation each write `Ref::steal(PyTuple_Pack(n, a.get(), b.get(), ...))`. The count has to be kept in step with the arguments by hand. The `.get()` noise also breaks the style of the other helpers in this header. `py_str`, `concat` and `unpack` already take Handle, so a Ref, a borrowed PyObject* from `frame.arg`, or an `interned(...)` result can all pass straight through. I'll declare a helper next to `py_str` and `concat` in this header that takes `std::initializer_list<Handle>`, so the size comes from the list itself. I'll realign the comments of the neighbouring declarations to match.

The implementation creates a tuple with PyTuple_New and fills each slot with PyTuple_SET_ITEM and a fresh reference from Py_NewRef, because SET_ITEM steals the reference. It should probably check that PyTuple_New did not fail before filling. Call sites then move over, alongside the wider switch of local helpers from PyObject* to Handle. A test should check that the tuple comes out the right length and in order, and that reference counts stay balanced for both Ref and borrowed inputs.